The program has no team match mode. Today it runs only a plain game, and nothing about a match is remembered. Hosts want to run a team match with a setup that is kept as the last one used, and with the match in progress able to survive a restart of the program. A failure to save should be reported to the host rather than passed over in silence.

Today Program holds the Options and the no-repeat WordDeck. setoption changes one bool, clears the deck when no-repeat is off, and writes vantrel.ini in the same function. When the write fails it tells the host once, using optionstold_. A match setup should persist the same way, so Options gains a MatchSetup field. I am pulling the write-and-tell logic out of setoption into a private saveoptions(). Then both setoption and a new setmatchsetup share one save path, so the file is written one way and the host is told at most once. The other choice was a separate file for the setup, but it belongs with the other preferences in vantrel.ini.

A match that is underway is different from a preference. Program keeps an optional<Match> so a plain game stays possible. It is stored in vantrel-match.ini, and a matchtold_ flag records whether the host has already been told that file cannot be written. Both are exposed by reference for the match code to use. Tests should check that setmatchsetup round-trips through vantrel.ini. They should also check that a failed write tells the host only once across both setters, and that no match is the starting state.